Code ported from the VCL needs to read and move the mouse pointer in screen coordinates, the way Windows' GetCursorPos and SetCursorPos work, and the framework has no way to do that today. The call must also behave predictably on platforms that cannot move the pointer, such as offscreen runs in tests. There, reading the position back should give whatever was last set.

The windowed-control code already wraps handles through FindControl and FindWindowControl, but nothing exposes the pointer position. QCursor::pos and QCursor::setPos are the obvious backing, so I call EnsureQtApplication first and pull in QCursor. Calling them alone is not enough. On offscreen or similar platforms setPos is probably ignored, so a test that sets a position and then reads it back would get the old one. I could special-case by platform name, but that is brittle. Instead I record the requested position together with what QCursor::pos reports right after the set.

GetCursorPos returns the recorded position only while the platform still reports the same spot, or reports the requested spot itself. Any other reading means the real pointer has moved, so the live value wins. One edge case is a user who moves the pointer away and back to exactly the recorded platform spot; the override then comes back, which I accept. The state sits in a function-local static, shared process-wide, so tests should be aware it carries over between cases. The header gets both declarations with a comment on the offscreen behaviour. A test should set a position and read the same position back under the offscreen platform.